When a saved connection is removed in the connect window, the list shown afterwards is patched up locally. Logins another running copy of the program has saved meanwhile never appear. After a removal, the window should show the file's current list of logins.

Today pmiRemoveClick reads the selected row's LoginIndexCell and calls TLoginManager::Delete with it. It then walks every grid row, decrements each stored index above the removed one, and drops the row with RemoveRows. That bookkeeping assumes the manager's list is exactly what was loaded before minus one entry. Delete now works through Change on the stored list, so whatever another program wrote is merged in. The manager's list can then differ from the grid in more than one row, and the shifted indexes would point at the wrong logins.

So rather than fixing indexes, I refill the grid from the manager with FillConnections after the delete. I keep removingRow_ set around the refill and clear the current index, as before, so selection handlers stay quiet. A test should remove a login while another process has added one, and check that the grid lists both the survivor and the new entry with correct indexes.